Two test files each define their own copy of the helpers that build an attribute row and a curve path segment. The copies differ only in the field's type and width. Tests should build these from one shared definition, so the stored row shape cannot drift between the suites.

Right now one test file defines FieldRow(name, type, value). It builds a five-entry field array of name, type, the integer 10, 0 and value, wraps it in a one-item row, and stores that row under "KartzmapField". The other test file has a two-argument FieldRow that hard-codes type 0 and width 20. Both files also carry an identical Curve that builds an AIPathSegment. The duplication is the only cause: a change to how rows are stored would have to be made twice.

The comparison helper header already serves as the shared test support, so I declare FieldRow there. Width becomes a parameter defaulting to 10, so the first file's calls stay unchanged. The second file keeps its own two-argument wrapper that forwards type 0 and width 20, which spares me editing every call site. Curve is small enough to be inline in the header. The header now needs sim/Values.h. The body of FieldRow goes in the matching source file, where it spells out the sim::Value constructions, because the local Text and Integer helpers stay private to their files. Both test files switch to using-declarations. The existing tests should still pass unchanged, and that confirms the rows they build keep their old shape.